When tracking uses the adaptive (local) threshold, the tuning picture still splits the frame at one global level. The black-and-white image then does not match what the detector actually treats as dark, so it is useless for tuning the adaptive offset. The picture should show black exactly where the detector takes a pixel as dark under whichever threshold mode is in use. Under the local threshold, the outermost ring is never dark and should stay white. Callers that pass a plain integer threshold should keep working unchanged.

Today drawTuningPicture takes an int threshold. It creates a CV_8UC4 picture and calls splitAtThreshold, which compares each pixel against that single level, and then draws the marks and caption on top. The detector can now run with a local threshold carried in an ar::Threshold. I need a drawTuningPicture overload that takes an ar::Threshold. I'll keep the int version as a thin wrapper that forwards ar::Threshold::global(threshold), so existing callers don't change. In global mode the new overload keeps calling splitAtThreshold with threshold.level. In adaptive mode it builds the picture from the detector's own dark mask.

I could recompute a local mean here, but that risks drifting from the detector. So I'll call ar::markDarkPixels into a CV_8U mask and paint 0xff000000 where it is set and 0xffffffff elsewhere. That way the picture matches the detector by construction, including the outermost ring being left unmarked. The header needs to include the threshold header and declare the overload. Its comment should say that under the local threshold the outermost ring is never black. A test should take a dimmed synthetic frame and check that the picture's black pixels are exactly the detector's dark pixels. It should also check that the paper on the dim side and the border ring come out white.